Several HTML sources each carry their own small copies of ASCII case folding and whitespace trimming. The nth-expression parser has a private trim helper and a hand-written case-insensitive compare, and the selector predicates and selector parser repeat the same A–Z lowering loop. These copies can drift apart and make the code harder to read. I want every one of them to use the project's shared code-point utilities, so that case folding and trimming behave the same way everywhere.

In the nth-expression source, `trimmed` strips leading and trailing characters for which `IsInHTMLWhitespaceCharacterSet` is true. `equalsIgnoringCase` checks that the sizes match, then lowers `text[i]` by hand and compares it with the already-lowercase keyword. `parseNthInteger` trims each piece this way, and `HTMLNthExpressionFromString` trims the whole input before matching "odd" and "even". I will move both to the helpers in HTMLCodePoints.h. Trimming will use `TrimmingUnicodeWhitespace`, and the compare will call the four-iterator `std::equal` with an `ASCIILowercase` predicate. The four-iterator form still returns false when the lengths differ, so I lose nothing by dropping the explicit size check.

The other copies get the same treatment. The selector predicates drop `asciiLower`, and `TypeSelectorPredicate` casts the result of `ASCIILowercase` back to `char16_t` while it builds its lowercase name. `lowercased` in the selector parser changes the same way. Two points need checking. First, `ASCIILowercase` may return a wider type than `char16_t`; comparing that directly with a `char16_t` should still be fine, but I should confirm it. Second, the name `TrimmingUnicodeWhitespace` suggests a set that may not match the HTML whitespace set, and the nth source still includes HTMLWhitespaceCharacterSet.h. I need to look at exactly which characters it strips. Tests should cover inputs such as "  ODD ", "Even", and "2n + 1" with inner spaces. They should also check that strings which differ only in length are rejected, and that non-ASCII characters are not folded.